Analysing an eye photo from a file reads the whole file into memory however big it is. A huge or mistaken file can exhaust memory before decoding even starts. Such files should be refused with a clear error naming the path and the reason. A decoder's refusal of an overly large picture should reach the caller intact.

Today analyzeEyeFile reads the file through a local readAllBytes helper. That helper fopens the path and freads it in 64 KB chunks until EOF, with no upper bound. Only open or read errors turn into std::system_error. Other callers do their own reading: the report image loader uses QFile::readAll, and the inspect tool uses an ifstream. None of them has a size limit. I am replacing the local helper with a shared readFileBytes(path, kMaxImageFileBytes). An oversized file then fails as a system_error carrying the path and reason, the same way an unreadable file does. The other readers can use the same limit instead of each growing its own.

The header comment has to say three things. A file that is too large counts as unreadable. Undecodable bytes still give ImageDecodeError. The decoder's own EngineErrors, such as a picture with too many pixels, pass through unchanged. Tests should check that a file over the limit throws system_error, and that a decoder exception is not rewrapped as ImageDecodeError.